Emitting physical-inventory check labels ("etiquetas de conferência física") from the supply-label screen doesn't work. After the quantity is computed and the progress bar and counters are set, the routine stops with an error saying the feature isn't available yet. Operators need it to actually print the requested number of labels on the selected printer. It should use the configured physical-check layout and language, company, material and piece count, and the progress gauge and "printed" counter should advance as each label is sent.

Right now EmiteEtiquetaConferenciaFisica sets up Gauge1 and the two status panels. It returns early when the quantity is zero or less, and otherwise throws an rtl::Exception because there was no label generator to hand jobs to. Now that the label generator exists, the missing piece is building a job and passing it on. The header to include is labels/U_GeraEtiquetaProducao.h.

I'll loop from 1 to quantidade and hand over one generator job per label, each with qtdEtiquetas = 1. I'm not submitting a single job with the full count because per-label jobs let me advance Gauge1 and BarEtiquetasPanel1 after each handoff. The printer lock should probably keep the jobs in order, but that's worth checking in the generator. The counters therefore count jobs handed over, not labels physically printed. Each TEtiqueta takes the trimmed ComboBox1 port, id_layout_exp and id_idioma from Q_LayoutConferenciaFisica, the company from EdEmpresa, the material from EdMaterial, and the piece count from ed_pecas. Spool, lot generation, header validation and shelf update are turned off, and imprimeTesteira is on. I call TGeraEtiquetaTesteira::CriarEtq with false for the second argument.

A quantity of zero or less no longer needs its own early return, since the loop body never runs. If CriarEtq throws partway through, the counters stay at the last job that was handed over, which seems correct. A test should check that N jobs are created with the right fields, that the final counter text reads N, and that a quantity of zero creates no jobs and raises no error.